The options pages can only work with the concrete open-at-login service and the direct-distribution update runtime. Each declares its own signals and accessors, so a page that shows these settings is tied to one platform's implementation. I want these pages to depend on a shared interface, so another build or a test double can supply them. Today's autostart behaviour should not change.

Right now LoginItemService derives straight from QObject. It declares isEnabled, needsApproval, errorMessage and setEnabled as plain members, and it declares its own isEnabledChanged, needsApprovalChanged and errorMessageChanged signals. The comment on needsApproval already says the member exists only because the general page asks for it. That tells me the page wants a contract, not this class. DirectDistributionRuntime has the same issue with its status and checkForUpdates. I'm moving its Status struct and statusChanged signal to a base UpdateRuntime. For the login item I'm adding an abstract LoginItemSwitching base. It holds those three signals and pure virtual accessors, plus an out-of-line virtual destructor so the vtable lands in one translation unit.

LoginItemService then derives from that base and marks the four members override. Its constructor passes the parent to LoginItemSwitching instead of QObject. The header includes the new base instead of QObject. refresh stays specific to this class. The signal signatures must match exactly, including the bool arguments, or existing connections break. I also still need to check that callers compile against the base. A test should confirm that signals emitted through the derived object reach a slot connected via the base pointer. It should also confirm a failed setEnabled surfaces in errorMessage. The toggle binder now re-reads the setting after a write, so a failed change snaps back.